The helper that sends a selection request or notify event to another client copies a fixed 32 bytes out of whatever pointer it is given. If the event struct is smaller than 32 bytes, this reads past the end of the object, which is undefined behaviour and may send stray stack bytes over the wire. It should send exactly the event's bytes, zero-padded to the protocol's 32-byte size, and catch oversized types at compile time.

Today send_to_creator takes a const void pointer and memcpys a flat 32 bytes into a local buffer before passing it to xcb_send_event with an empty event mask. The callers in request_directly and RawOwner::serve pass the address of a stack xcb_selection_request_event_t or notify struct. Nothing ties the copy length to the real object size, so a struct shorter than 32 bytes makes the helper read beyond it. I want the copy bounded by the type itself. Passing a length next to the void pointer would work, but a caller could still get it wrong. Instead I'll make the helper a template on the event type and take it by const reference. That gives sizeof(Event) for the copy, a static_assert that it is at most 32, and a zero-initialised buffer so any tail is deterministic zeros and not leftover stack bytes.

The two call sites change from &req and &notify to passing the struct directly. Otherwise the behaviour stays as it is: same destination window, propagate false, no-event mask, and the flush afterward. A test should confirm the receiving peer still gets a well-formed SelectionRequest and SelectionNotify with the expected selection, target and property. The padding rule itself is mostly enforced at compile time.